The DBF header's last-update year byte is written as the year modulo 100. dBase, FoxPro and other readers take that byte as years since 1900, so a table saved in 2026 shows up elsewhere as dated 1926. The byte should be written the standard way. Callers also need a way to read the header's last-update date as a Julian day, one that copes with files from older writers.

WriteHeader decodes the current date and stores uint8_t(y % 100) in FHeader[1], with month and day in bytes 2 and 3. Other readers add 1900 to that byte, so the year comes out a century early. I'll store y - 1900 instead, clamped to 0..255 so an unusual clock can't wrap the byte. I won't keep the modulo scheme with a comment, because the point is to match what dBase and FoxPro expect.

For reading I'll add LastUpdate() on XBO_dBaseDBF. Files from old writers, including this one before the fix, still hold year modulo 100, so I'll read a stored value below 80 as 2000 plus the byte and anything else as 1900 plus the byte. That means 79 reads as 2079, 80 as 1980, and 126 as 2026. Invalid dates, such as a February 29 in a non-leap year or a zero month, fail TryEncodeDate and return 0. Otherwise I add DBFDate().Offset to get a Julian day. The declaration goes in the header file. A test should check the bytes written, that LastUpdate equals today, and a table of stored values covering these boundaries. If dbfread is available, it can also check the year that reader sees.